The nine-point smoother benchmark measures the fast kernels only for the lexicographic Gauss-Seidel smoothers (gs_lex and gs_sym), and only in the constant-stencil form. The red-black Gauss-Seidel smoother now has fast, vectorised nine-point kernels too, in both the constant and the per-point form, but nothing measures them. We cannot tell whether they beat the reference loops or track their cost over time. The benchmark should also time red-black's fast kernels, constant and per-point, on the same 2049-point level as the other cases. Its comments should describe the cases correctly.

BM_nove takes three arguments: n, a smoother index (-1 for the residual norm) and a form. Forms 0 and 1 are the nine-point constant and per-point stencils with the reference loops. Form 2 is the constant stencil on the fast kernels. nove_args registers form 2 only for gs_lex and gs_sym. The smoother runs with a meios_suavizacao whose team pointer is nullptr. The red-black fast kernel is vectorised, and the test changes pass an equipe built with a given instruction set so they can check each set. That suggests the vector path reads the instruction set from the team. With a null team it probably falls back or fails, so a benchmark of red-black's fast path needs a real team.

I build a single-thread equipe inside the benchmark, once, before the timing loop. I pass its address only when rapidos is set and keep nullptr otherwise, so the reference cases behave as before. A one-thread team keeps the benchmark at one thread, which matches the comment. I also register gs_rb with form 2, and gs_rb with form 3 for the per-point fast kernel. Form 3 has to map to the per-point operator with rapidos on. That mapping lives in the argument decoding before this hunk and still needs a look so it does not fall back to form 0. gs_lex and gs_sym stay on form 2 only. I update the header comment to say forms 2 and 3 are the same two stencils on the fast kernels, where the smoother has them.

Correctness is the job of the tests, not the benchmark. They compare the fast kernels bit for bit with the reference for every instruction set the processor offers. They should cover both forms, and widths that leave each possible remainder of vector lanes.